The catalogue browser's text search and field filter each carry their own copy of the same scanning loop. Each one walks both catalogue lists, reports progress as half of the bar per list, and bails out when the user stops the search. Keeping two copies in step is error-prone: a fix to how progress is split or how a stop is honoured has to be made twice and can easily drift. I want a single place that defines how both catalogue lists are traversed with progress and cancellation. The searches' results and behaviour should stay exactly as they are.

Right now textSearch and fieldFilter each contain a nested loop. The outer loop runs element from 1 to 2 and fetches m_catalogue.LCAT(element). The inner loop runs i from 0 to the list's count. Before each entry it calls progress(i, size, base, 50), with base 0 for the first list and 50 for the second, and it returns from the whole function if progress says the user has stopped. After that the two functions differ only in the per-entry test. textSearch slices the name field and checks it for the cp1252 needle, then reads the record and appends a NameSearch entry. fieldFilter takes a mid of the line at fieldStart/fieldLength, compares it (or checks positiveValue) and calls addRecord.

The duplication exists because the traversal, progress split and cancellation were open-coded per search. I'll pull them into a private member template, eachEntry, that takes a callable and invokes it with the list and index. A template rather than a std::function keeps it zero-cost and lets the lambdas be inlined. It has to be a member because it uses m_catalogue and progress, which are private. Since it is defined in the .cpp file and only used there, that is fine as long as the definition comes before the first use, which it will, sitting right after progress. The declaration goes in the header next to progress, with a short comment.

The early `return` on stop must keep ending the whole scan, not just the current list. In eachEntry, returning from the template does exactly that, and nothing follows the scan in either caller, so behaviour matches. Inside the lambdas, the old `continue` for a non-matching name becomes `return`, which skips only that entry. The lambdas capture this, the needle or wanted by reference, and positive by value. The references stay valid because eachEntry runs synchronously within the caller's scope. fieldStart and fieldLength are presumably members reached through the captured this. The early exit in textSearch when the needle does not round-trip through cp1252 stays before the scan.

buscarcat and codeFilter probably loop differently. If codeFilter also walks both lists the same way, it could use eachEntry too, but that needs a look before I touch it.

A test should pin down that both searches return the same matches as before across entries in both lists. It should check that progress still advances over 0–50 and then 50–100, and that stopping mid-first-list ends the search without visiting the second list.